This file has two near-identical helpers for ASCII letter case. One lowercases file extensions for the filter descriptions, and the other uppercases FourCC codes for the video formats table. I want a single shared helper instead of two copies of the same loop, so the two cannot drift apart. The output must stay the same: only ASCII letters change case, and bytes at or above 0x80 pass through untouched.

Today LowerAscii walks the string and adds 32 to anything from 'A' to 'Z'. UpperAscii mirrors it, subtracting 32 from 'a' to 'z'. Description uses the lower one for the "(*ext)" part of a type's filter text. GenVideoFormatsDB uses the upper one on FourCCToString output, and those CharCode strings are then stable-sorted. I'll fold both into one AsciiCase that takes the case function, std::tolower or std::toupper, and applies it with std::transform. That needs <cctype>. I'm choosing this over keeping two wrappers around a shared loop because the two callers differ only in that one function.

The lambda takes unsigned char. Handing a negative char to the <cctype> functions is undefined, and FourCC bytes or extensions may hold high bytes. Anything at or above 0x80 is returned unchanged, as before, so a non-C locale cannot rewrite those bytes. One gap remains. std::tolower and std::toupper follow the current C locale, while the old arithmetic did not. Inside the ASCII range they should give the same results in the usual locales, but I should probably check which locale the program runs under. A test should pin down a few things. An uppercase extension must come out lowercase in the description. A FourCC containing lowercase letters, digits, spaces and a byte above 0x7F must keep everything except the letters. The sorted order of the formats table must not change.